The services object carries too much on its own surface. The setters and getters for the pre-start and headroom dialogs belong with the measurement start that uses them, and they should be reached through that part. The behaviour must stay the same: a missing dialog cancels a start that would ask, and an automatic start asks nothing.

AppServices used to inherit IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps, and it exposed things like SetStartDialogs, preStartDialog and headroomDialog directly. Now it becomes a plain class with a virtual destructor. Its pieces are reached through parts such as audioDevice(), calibrationServices(), programSettings() and settingsSteps(). The start dialogs are only used when a measurement starts, so I am moving them onto AppMeasurementRun. The storage stays in s_.preStart_ and s_.headroom_. The part gets SetStartDialogs, preStartDialog and headroomDialog, and this header needs to include HeadroomWarning.h, PreStartContent.h and <memory>.

The nullptr edge case has to carry over unchanged. A null pointer falls back to CancelPreStartDialog or CancelHeadroomDialog, so the getters never dereference null. Every caller has to move over: MeasurementStartChecksView and the tests that call services.SetStartDialogs. The existing tests that pass a scripted pre-start and a null headroom dialog should keep passing through measurementRun().